The backup kept for a solution run refuses a file when copying it would push the run's copies past a fixed total, or leave too little free space on the backup's disk. Those bounds are fixed at 512 MiB and 1 GiB, so no test can reach them without huge files or a nearly full disk. I want the bounds settable per backup, with the current values as defaults, and a test showing that copying stops at the bound and that refused files stay in place.

Today `CopyFits` compares each file against `kMaxSolutionBackupBytes` minus what the run has already copied. It also requires the disk's free space to be at least `kMinFreeBytesAfterBackup`, with the file fitting in what lies above that margin. Both are namespace constants, so the refusal path is real but never exercised. I would rather not add test-only globals or a hook that fakes the free-space query. Instead, the backup object takes the two bounds as a small struct whose defaults are today's numbers. Existing callers that pass only the folder keep their behaviour, and `CopyFits` reads the struct it stored. The free-space check still runs before the subtraction, so that subtraction cannot wrap.

The test needs two runs over the sandbox. In the first, the free-space margin is larger than any real disk can offer, so every file and the folder must survive. In the second, the total is 6 bytes with no margin: loose.txt (5 bytes) and a.txt (1 byte) are copied and removed, while b.txt would exceed the total and must stay, and dir with it. The test ignores whether Execute reports success, because a partial run may fairly report failure. What matters is what is left on disk.